The match-detail event rows still take and produce rectangles as plain `QRV_UI_Rect` values. The sibling cells (statistics, formations, match rows, stage-2 cells) are moving to reference-counted rectangles, so this cell is out of step with them. Code that now hands these cells a shared rectangle handle cannot pass it to the events row without converting it. The events row's `layout` and `drawView` should accept the same shared rectangle handle as the other cells. Its computed columns should be held the same way. Geometry and drawing must not change.

Right now `MatchDetailEvents::layout` takes a `const QRV_UI_Rect&`. It splits the row width into four columns: time, symbol and flag from the design fractions, and text taking whatever width remains. It builds each column as a value `QRV_UI_Rect` and reads `x_max`, `x_min`, `x_med` and `y_med` from those columns to place the time text, body text, symbol and team flag. `drawView` takes the same value reference, passes it through `CellPaint::canDraw` and `rowBackground`, and calls `layout`. The statistics, formations, match-row and stage-2 cells are all switching to `pf::Ref<QRV_UI_Rect>`. Leaving this cell on values would make it the odd one out for callers that now hold handles.

The change is mechanical. I switch both signatures to `const pf::Ref<QRV_UI_Rect>&` and change every field read on `r` from `.` to `->`. I build the columns with `pf::make<QRV_UI_Rect>` using the same arguments as before, so the arithmetic stays identical. Keeping the column math byte-for-byte the same matters most, because the text column's width is the remainder, `r->w - (tw + sw + fw)`, and any slip there shifts the layout.

I could dereference `r` once at the top and keep using value rectangles internally. That would leave the `Layout` columns out of step with the sibling cells, which store handles. It would also clash with `CellPaint` helpers that, given these call sites, probably take the handle too. So the four column members of `Layout` in the header must become `pf::Ref<QRV_UI_Rect>`. The `drawView` declaration has to change with its definition. Any subclass or caller of `drawView` needs checking, and so does whatever base-class virtual it overrides.

One edge case is a null or empty handle: `r->w` would dereference nothing. `canDraw` runs before `layout` in `drawView`, but whether it guards against null needs a look. A direct call to `layout` has no guard at all.

A test should build a handle with known x, y, w and h and check the results. The four columns should tile the width exactly, and the time anchor should sit at the time column's `x_max()` minus `timeInset`. The text anchor should sit at the text column's `x_min()` plus `textInset`. The symbol and flag anchors should sit at their column centres. The test should also check that the symbol and flag variants still switch on `isMedium`.